A parallel encode of a header-less VBR MP3 plans its parts from the duration the container claims, which is estimated from the bit rate. When the file holds less than that, the last part gets no sound, and the encode falls back to one encoder. When the frames can be scanned, the parts should be planned from what the file really holds, so that they join.

Today EncodeInParts caps the planned length by the input's duration and only afterwards scans the MP3 frame offsets for the parts to seek by. The shared cache, FFrameOffsets, holds bare vectors of byte offsets. For a header-less VBR file the duration is an estimate: the test file claims 52 s and holds 24 s. So the last part is planned past the real end, finds no sound, and the run falls back. The scan already counts every frame, so it can tell the true length when it reaches the end of the file. I'll move the scan before the planning. The cached type becomes a struct that carries the offsets, samples per frame, the sample rate, and whether the scan reached the end. That is why this header forward-declares TFrameOffsets and changes the vector's element type. The alternative of reading the frame count out of the format context again would bring back the estimate.

Edge cases follow from this. A scan cut short by `until` tells nothing about the end, so its frame count only caps the plan when WholeFile is set. If the scanned sample rate differs from the encode rate, the count is skipped. Junk after the frames makes the scan fail, and then the plan falls back to the claimed duration. AddSeekPoint and the tests need to use the new Offsets member. The tests should pin down three things. WholeFile is true for a full scan and false for one that is cut short. The clean VBR file now joins with two joins and no fallback. A copy with 700 bytes of junk appended still falls back and still decodes the same frames as a single encoder.